Demo and fixed accounts can only be created as SQLite files in a folder, so anything that runs against a PostgreSQL server has no way to get the same reference, vendor and contact rows. I want both kinds of account creatable on a database server, from a connection text, with the same content.

Today CreateDemoAccount and CreateFixedAccount go through one Create template. It opens SqliteConnectionText(folder, ""), creates the system and account databases, writes the system rows, the reference rows and the account rows in transactions, and removes the created files on failure. The summary's connectionText comment says it is always the SQLite text, which stops being true once a server is involved. I plan to lift the open, create, fill and commit sequence into a shared Fill helper that takes a connection text without a catalog. Then a server variant only differs in how it checks its input, fills the summary and handles failure, and the rows stay identical to the SQLite ones by construction.

For the server, I reject a text that names an Initial Catalog. Cleanup is the hard part. The layer probably has no statement to drop a database, so instead of silently leaving partial state, the error message names both databases to drop. The summary's folder stays empty. The header should document the connection text format, the throw on an existing database, and the leftover behaviour. Tests should run both backends and check that the counts match.